The transfer engine's import, export and carset calls take bare boolean arguments, so a call like importFromGame(false, false, ui) cannot be read without looking up the signature. Mixing up the flags is easy and hard to spot. Call sites should say what each argument means.

Every caller of the engine's transfer entry points passes positional booleans. importFromGame gets two, exportToGame one, and saveCarset and loadCarset carry similar flags. In this file the text import and export commands call importFromGame(false, false, ...) and exportToGame(false, ...). The first flag probably chooses between the current selection and every held item. The second, on import, probably says whether to touch an open editor. At the call site none of that is visible. I am replacing the flags with scoped enums, ItemChoice and OpenEditor, and adding CarsetInformation for loadCarset's trailing flag. A comment or a named local could document one call, but only types stop a swap at compile time and make the arguments read correctly everywhere.

The enum versions have to keep the old false meanings exactly. Here that is ItemChoice::AsSelected and OpenEditor::Untouched, because both calls in this file passed false for those flags. Every other caller changes along with this: the CLI commands, the GUI editors and the test fixture. In the fixture, the carset helpers' old true argument maps to ItemChoice::AllHeld. The existing transfer tests should still pass unchanged, which pins down that the mapping is faithful.